Packing a table that was opened read-only should fail cleanly. Today nothing stops a pack on such a table, even though the caller asked for no writes. Pack should refuse, report error 5 with the usual "Fehler beim Packen von" context, and leave the file and record count unchanged.

Pack probably goes straight into rewriting the table without checking how the area was opened. For tables opened with XbModeReadOnlyDenyAll or XbModeReadOnlyDenyNone, that means either a write attempt against a handle that forbids it, failing halfway through the rewrite, or a change to a file the caller promised not to touch. I want an explicit check of the open mode at the start of Pack. If the mode is read-only, it should set xbcommon.XbErrorCode to 5 and record the same "Fehler beim Packen von" error context that other pack failures use, then return false before any file or index work starts. Checking early is better than relying on the write to fail, because a late failure could leave a half-packed file. I still need to look at where the area stores its open mode so the check reads it correctly.

The test forces each read-only mode through dbf4.OpenModeOverride and resets the override to 0xFFFF straight after Use, so only the open is affected. It then checks that Pack returns false, that the error code is 5, and that the error context names the area's file. It also checks that RecCount stays at 5, so nothing in memory was packed either, and that after closing the area the file bytes match the snapshot taken before. Running both modes in a loop covers deny-all and deny-none sharing.